Layout tests have no compact way to capture a whole section tree's state. They check bounds, size limits and visibility section by section, so comparing a tree after an edit with one laid out fresh is verbose and easy to get wrong. I want a test helper that reduces a tree to comparable text, one entry per section, in a stable order.

The test helper header already has small utilities like depthBelow and arrangerOf. Nothing there turns a full tree into something EXPECT_EQ can compare. I'll produce one string per section, in pre-order, giving its name, getBounds(), the four size limits and its effective visibility. Two trees then match exactly when their vectors match. When a section's effective visibility is collapsed, I leave its bounds out. Its children keep whatever bounds they had before, so those stale numbers would make two otherwise equal trees look different for no real reason.

I'll walk the tree with an explicit stack rather than recursion. Other tests build chains maxSectionDepth levels deep, and stack depth has just been a problem in findSection. To keep the order pre-order, the children go onto the stack in reverse. The helper needs no other changes. A test using it should compare an incrementally edited tree against a freshly laid out one.